The startup code hands the shell builder five plug-ins that carry only names: notification, shell, updater, dialog, fs. They have no commands and no page scripts. The plug-ins should be built with their real natives so that they actually do something. The registration order must stay the same, because `main` installs them in that order.

Today `application_plugins()` loops over five string literals and pushes a `shell::Plugin` with only `name` set. Its comment says the commands and page script join each entry as it is built, but nothing ever fills them in. A startup test only checks that the names come out as notification, shell, updater, dialog, fs. I am dropping that name-only builder, its declaration and the now-unused plugin header include, along with the startup test. The list then comes from the desktop plug-ins code, which builds each entry from the natives it is given, so tests can feed in scripted natives.

I don't want to patch names onto a second list, because then two places would have to agree on the order. The order check moves into the desktop plug-ins test file. It calls `desktop_plugins(natives.natives())` with a `ScriptedNatives` and asserts the same five names in the same order. `main` probably still needs updating to call the new builder with the real natives, and I'll check that.